The grid fit-points test fixture still reads and writes the program's loose global state directly: scan info, meniscus and bottom, the grid arrays, noise switches, normal-equation storage, amplitudes and the ctot settings. That state is now grouped into owned state objects, so this test no longer builds and cannot check that points inside a radial gap are left out of every least-squares fit. The test should reach the same state through the grouped objects and keep checking exactly what it checks today, with the same data, the same switches and the same expected outcomes.

The fixture loads a set of scans, optionally with a gap in the radii. It fills the scan time, rpm and omega²t, then sets the absorbance flag, radial step, meniscus, bottom, the parameter slots 13 and 14, and the species links, and builds the common radial grid. After that it sets the fit limits and the limit indices. Run then collects the grid totals, the normal equations, the Monte-Carlo right-hand side, the linear amplitudes with TI, RI or baseline noise, the ctot tables and a direct boundary model. Every one of these steps touches bare global names such as pScanInfo, fMeniscus, nGridPoints, pGridRadius, pppKernels, pNormalRhs, bFitTINoise, bVaryBaseline, nLammGridPoints and gCtot.

Those globals have been moved into grouped state, reached through accessors like DataSet(), ScanFile(), RadialGrid(), CurrentGrid(), AnalysisSwitches(), ModelParams(), DistributionVectors(), DistributionStorage(), NormalEquations(), Regularization(), ModelFlags(), LinearAmplitudes(), Ctot() and LammSettings(). The neighbouring linear-step, model-computation and data-set-tools tests are being rewritten the same way, so the old names are probably gone, and this file has to follow.

I will not keep the bare names alive with reference aliases or local using-declarations. The other tests spell out the owning object at each use, and matching that keeps one convention. It also shows plainly which group owns which field. Some mappings need care. pSpeciesLinked and the two noise-fit switches go under AnalysisSwitches(). bVaryBaseline, fBaseline and pSpeciesAmplitude go under ModelParams(). pAppliedAmplitude goes under LinearAmplitudes(). The per-scan pFitFirst, pFitLast and ppFit go under DataSet(). iFitFirst, iFitLast, the TI and RI noise arrays, pScanMeans and the grid totals go under CurrentGrid(). The absorbance flag goes under ScanFile(), and the radial step under RadialGrid(). szBoundaryFractsFile and szNonIdCtotFile stay as they are, and so do the free functions like InstallScanArrays, BuildCommonRadialGrid, BuildNormalEquations and BuildCtotTables.

A few spots need care beyond renaming. Spoil is static and walks CurrentGrid().nGridPoints, so it has to be called after the grid exists, which the order in Load already guarantees. The vector copy of ppGridSignal must still cover indices 0 through nGridPoints, so the end pointer keeps its "+ nGridPoints + 1". pParams[13] and [14] must still take the meniscus and bottom just written into DataSet(), not stale copies. The TEST_F that sweeps first and last over the grid writes iFitFirst and iFitLast, which now live on CurrentGrid(). The real fit-points object has to see those writes through the same object, so the writes must go to the same instance that CurrentGridFitPoints reads. I expect the accessors return references to that single instance, but I should check that before relying on it.

Nothing about what the test asserts should change. The parameterised test still compares the gapped and whole outcomes across the five noise models. The range test still expects the walked indices to skip points in the gap and points more than 0.005 outside the first and last radii. If these pass unchanged after the move, that shows the grouped state is wired to the same storage the fitting code uses.

To check the result, I build the test target and run these cases alongside the other rewritten suites. I also look for any leftover bare reference, such as nCtotLevels or nDistGrid, that a stale declaration might still resolve. Such a name would compile against a different variable and quietly break the comparison.